The agent runtime benchmark and much of the surrounding C++ (tests, the supervisor, the mirror code) has lines well past the width we now want the formatter to enforce. Long braced JSON literals, calls and printf statements run off the edge, which makes reviews and side-by-side diffs hard to read. Any formatting check against the narrower limit flags these files. We want the benchmark, and the other affected sources, laid out the way the formatter produces at the narrower width, with no change to what the code does or prints. This gives a clean baseline so later changes only show real edits.

The benchmark builds a fake stream file in write_lines, opens a store in open_store, and times two loops. runtime_runs drives runs through the supervisor. plain_runs does the same spawn, read, parse and writes by hand. Then main prints the best of several rounds and the ratio between the two. None of that logic is in question. The problem is only layout. Several statements are single long lines that bin-pack many arguments: the nested json literals for the tool_use and tool_result lines, the put_doc_row and patch_doc_merge calls with their field lists, the describe_tool_call call, the wait loop on is_agent_running, the temp directory path in main, and the printf calls. Under the tighter column limit all of them overflow.

The cause is that the code was written, or last formatted, against a wider limit. The formatter configuration is moving to a narrower one, so every over-long line has to be broken. When a braced list or argument list no longer fits, the style puts one element per line rather than packing as many as will fit. That is why the run document fields and the final patch fields end up one per line. Short lists that still fit after a break, such as the busy and lastAttemptAt pair, stay on a single continuation line.

I could hand-wrap only the worst lines. But that drifts from what the tool produces, and a later formatter run would undo it. So I run the formatter over the whole tree. That includes this file and the others that change with it: the agent run tests, record_start_failure, the Quenby session test, and record_decision_event with its lambda. The results then agree with the check. I keep the long printf format strings as adjacent literals split where they already were, so the text printed stays byte-for-byte the same. Where even the first argument cannot sit after the opening parenthesis, the formatter moves the string onto its own indented line, and that is fine.

Some constructs need a careful look afterwards, because a formatter only moves whitespace but braced initialisers in nlohmann-style json are easy to misread. I check that the brace nesting in the tool, tool_result and text literals is identical: the content arrays are still arrays of objects, and input is still an object. The result line keeps its trailing newline through the continued stream insertion. The one-line while loop on is_agent_running becomes a loop header plus an indented body with no braces added, and that is still a single statement. The lambda in record_decision_event gets its if/else split across lines without braces. Its control flow is unchanged, including the early return of nullopt when there is nothing to erase.

Beyond these sources, the formatter configuration itself probably needs its limit lowered so the check and this layout agree. I will confirm that nothing else in the tree still exceeds the limit after the run. No headers, build files or behaviour should need to change.

For verification, the tree must build cleanly, and a formatter dry-run in check mode must report nothing for these files. The existing tests must pass unchanged, especially the agent run test that compares log entries and error text like "that agent is already running" exactly. The benchmark should still print the same three lines and the ratio in the same format. Running it once and comparing its output shape to before is enough, since timings naturally vary.